The PDB reading code still uses the old prefixed type names. The byte view is called zByteView and the loader is called vPdbLoader, and the byte-view header sits under debuginfo. Elsewhere the project has moved these to plain names (ByteView, PdbLoader) and to a shared support location. Until every caller follows, the fuzz harness for the PDB loader and container no longer builds against the renamed API. It needs to build again so that fuzzing keeps working.

The fuzz harness defines a TouchingReader. It overrides OnTypeStream, OnSymbols and OnLines, and it XORs the bytes it receives into a volatile sink so the reads cannot be optimized away. LLVMFuzzerTestOneInput builds a vPdbLoader, calls ReadDatabase once for each of kPdbKindTimeStamp and kPdbKindGuid, then calls OpenContainer, passing the input wrapped in a zByteView each time. The reader interface now declares OnSymbols and OnLines with ByteView parameters. The `override` keyword makes the old signatures fail to compile, and the loader type is now PdbLoader. The benchmark and the test helpers are moving the same way.

The fix is a rename only. Touch, both overrides, the loader construction and the two ByteView(data, size) wrappers all switch to the new names, and nothing else changes. The trap checks stay exactly as they are: a tableIndex outside [0, kPdbTypeTableCount), or a start greater than symbols.Size(). The nonexistent type-server folder is kept, and so is the loop over both request kinds. This file does not include the ByteView header directly, so it probably gets the header through the PdbLoader or PdbContainer headers. I still need to check that it builds under the new include path. No new test is needed. What matters is that the harness compiles and runs a few inputs without trapping.